The options dialog depends on process-wide globals for the additional settings file path and for the running show's state. This hides its dependencies and makes it hard to open the dialog against a particular data folder or show, in tests or elsewhere. The dialog should be told explicitly which data paths and which show session to use, like the other windows that are being converted.

Today TForm3 is constructed from just a parent and an optional OptionsHost. The Apply flow (applyAddSettings, applyPlayOptions, and the check of the play-options interval when the dialog opened during a show) probably reaches for global state such as a free AddSettingsPath and the show's session. TForm38 is moving to a `const DataPaths&` member and reading `m_paths.AddSettingsPath`. FitZoomSection now receives the session from `m_state.session`. I will give TForm3 the same shape: a required `const DataPaths&` and a `ShowSession&`, both stored as reference members. References rather than pointers suit this because every caller must supply them and the dialog never outlives the program state. That means `paths` and `session` come before the defaulted parent and host parameters.

The declaration order of members matters. m_paths sits before m_host and m_session after it, so the constructor's initializer list must follow that order to avoid reorder warnings. Every place that builds a TForm3 needs updating, probably through the host's state().paths and state().session. The .cpp bodies still need to switch from globals to the members. A test should check that Apply writes the additional settings to the path in the given DataPaths, and skips writing when that path is empty, as TForm38 does.